When a fetch finds new titles, Quobex only tells the user on the desktop. Users who are away from the machine want the same news on their own channels: a push service, a webhook, or mail. They also want quiet hours that hold the news and send one digest afterwards. The channel addresses should be kept between runs, and tests need a time they can control.

The Services struct is how the program hands its shared parts to the main window. Today it carries the settings in effect, a way to ask for the end of the run, and a thread starter, but nothing about notifications. The window announces new titles by itself, through the balloon, sound and window. To reach outside channels, the program has to build one notifier and give that same object to the window, so the settings dialog and the fetch use the same instance. I add three members. One is a Notifier pointer; when it is empty, the window keeps its own notifier, for the desktop alone. One is a ChannelVault pointer; when it is empty, the addresses live only in memory. The third is a notifyClock function, so tests can move time through the quiet hours.

I forward-declare the two new classes next to SettingsInEffect, so this header does not pull in their definitions. The clock returns a QDateTime, so this header has to include QDateTime. Tests should check three things. Each new title reaches every channel. The outbox survives a restart while the receivers are down. Quiet hours hold the news and release it as one digest.